The plug-in paints shared frames from a header pointer into the live section. A writer that does not wait for the lock can change that header after the reader has checked it. Painting should use only the frame data the reader actually validated.

Today the reader's lock() hands back a pointer to the live ShareFrameHeader in the mapped section. The painter's PushFrame then reads format, width, height and pixelBytes from that same memory and finds the pixels with sharePixels(header). The reader does check a memcpy'd copy of the header, but everything downstream reads the section again. A writer that ignores the lock can therefore swap in sizes that were never checked. The section can also have been shrunk since it was mapped, so bounds taken from the live header may point past the readable end.

The reader's interface is changing to return a frame that holds the checked header copy, the pixel pointer and the byte count. So in this header I am replacing the ShareFrameHeader forward declaration with ShareFrame, and the pure virtual PushFrame and the GRAPHICS_2D override now take that type. I also reword the comment to say the frame is the one the reader checked. The alternative, having the painter copy and recheck the header itself, would duplicate checkShareFrame and still race with the writer.

The implementation has to switch its include to the reader header, because that is where ShareFrame is defined. It should read format and sizes only from frame->header. The caller in ZmPpApiInstance::grabFrame, the benchmark and the tests have to follow the new type. A test should show that a header changed after lock() does not alter what gets converted.